The worker pool that runs the spectrum evaluation is being reworked so that its threads sleep and wake in the kernel. Work handed to it should promise not to throw, because an exception in a range cannot reach the caller and would probably leave it waiting. The spectrum loop should make that promise explicitly.

In dfb_spectrum, the lambda given to parallel_ranges works over wavelengths begin to end. For each one it computes wavelength_terms and sum_sections, writing into the already sized scratch.peaks. Chunks are sized by per_thread, which is kSectionsPerThread divided by the section count, with max(..., 1) guarding the case of no sections. The body does arithmetic on buffers allocated beforehand. I still need to check that wavelength_terms and sum_sections do not allocate or throw. If they did, marking the lambda noexcept would turn a stray throw into std::terminate rather than letting it cross a worker thread.

The alternative the pool design suggests is to catch in each worker and rethrow on the caller. That needs exception_ptr handling on every wake, and the reworked pool aims to keep the fast path lean. A noexcept lambda states the contract where the work is written. FrontJacobian::evaluate needs the same mark on its evaluate_rows lambda.

Tests should pin down two things. Threaded and single-threaded spectra must still match exactly. If parallel_ranges checks that the callable cannot throw, a lambda without noexcept should fail to compile.